The printing code and its test fake have formatting that doesn't match what the formatter produces. Examples are double spaces before trailing comments and parameter lists wrapped short of the column limit. Bring them into line so the formatter check stays quiet and diffs only carry real changes.

In this test fake, the Margins member has extra spaces before its trailing comment. NotePagePlaced breaks its parameter list after "int32_t width", so height sits on the second line even though it fits on the first. The other files show the same pattern. Some lines were wrapped early, such as EnvelopeFeedOffset, TPrinterMarginsCache::Get and BookletSheetSequence. Others run past the limit, such as the PageNumber ternary and DeleteQuestion. One header also has its includes out of the configured grouping. All of this probably comes from hand edits made without running the formatter.

The fix is whitespace and include order only. I apply what the formatter emits: a single space before trailing comments, and parameters packed up to the column limit before wrapping. I won't tweak style by hand or change the formatter configuration. No behaviour changes. NotePagePlaced keeps its signature and still records the placed page on Sides.back(). The existing tests should pass unchanged, and the formatter's dry-run check should report nothing.